A file can import a decorator symbol under any number of aliases, and every decorator in the file checks whether its name is one of them. With many aliases and many decorators this lookup cost grows with both counts. Analysis should stay fast on such inputs, while the aliases still report in the order they were found.

Today `DecoratorNames` is a plain vector of views into the file's ImportMap. It grows through `add` and keeps the names in the order they were found, repeats included. `contains` probably walks that vector. So a file with many aliases and many decorators pays roughly aliases times decorators. A hash set is one option, but the related code is moving away from `std::unordered_map`. Since the set is built once and then only read, a sorted copy with a binary search is cheaper and simpler. I keep `names_` as it is for `names()`, and add `sorted_`, which holds the names in byte order with each name once.

Sorting after every `add` would be wasteful, so I replace `add` with a constructor that takes the whole vector and sorts it a single time. Every caller that used `add` then has to gather the names first and construct the set from them. A test should check that `contains` is true for each alias, including repeated ones, and false for other names. It should also cover an empty set, and show that `names()` keeps the found order with repeats.